A player shoved against a closed edge frame after frame sinks deeper into the wall until they leave the view, and walls are being made to hold firm. The close-quarters punch test reaches its stance by exactly that sinking: the lady is pinned at the start screen's left edge and the boxer walks into her until they nearly share a spot. The test should reach that overlap directly and keep checking that the punch still lands, is spent on her, shakes the ball loose and makes her flash.

Today the test presses 'A' so the lady leans left against the start screen's closed edge. It then holds the boxer's left key until the two are within 4 units horizontally and 1 vertically. That only happens because the contact resolution moves a body just part of the way out of a wall. Pushed every frame, she slides into the edge and he can crowd onto her. Once moving bodies are put back on the surface of any massless still body they touched, she stops at the edge. The pile then probably never gets that close, so the precondition would time out. What the test cares about is the stance, not how it comes about.

So I walk the boxer left until he is within 80 units of her, which leaves him facing her. I let both settle for 30 frames. Then I place them by hand: the lady where she stands, the boxer 2 units left of her x, so his middle is just past hers, as when he lands on her. I could instead tune the walk-in so they end up close against the firmer wall. That would tie the test to how deep bodies overlap under the solver. Placing them states the case exactly. No key stays held, so the cleanup that released 'A' goes as well, and the name drops "against the edge".

The assertions stay as they are. The ball is carried before the punch. After 'J' she no longer holds it, her sprite's green channel drops below 1 as she flashes, and no "BoxerBlueAttack" copy is left, which shows the punch was spent on her and not on him. The wall fix itself needs its own test elsewhere: a crowd of players pushing and punching into a closed edge must never have any body's bounds pass the view's left edge.